The register comparison code and its tests don't match the project's formatting style. The include order in the print setup is off, one loop in the comparison runs past the line limit, and several brace initializers, trailing comments, parameter lists and expected-string lists are hand-aligned in ways the formatter rewrites. I want these files to read as the formatter produces them, so a format check stays clean and later diffs show only real edits. Behaviour must not change.

The comparison feature has hand-laid-out code. The `StatementSource` and `ComparisonSource` brace initializers in the register comparison tests use padded columns. In `CompareRegisterWithVariant`, the loop that fills the safety map puts the `for` header and the `emplace` call on one line, which is too long. The `ShownAmount` call wraps after the open parenthesis, and the trailing comments on `RegisterComparisonRow` and `ComparisonSource` are misaligned. In the register print setup, "store/msbu_db.h" sits before "shell/description_file.h". The bilingual heading vector, the printout test's `Row` parameter list and a few expected-string lists also break at different points than the formatter picks. None of this is a bug. It is only noise that shows up whenever someone runs the formatter over these files.

I'm running the formatter over exactly these files rather than touching up lines by hand, so the result matches what the tool produces from now on. The risk to watch is meaning slipping during reflow. The aggregate initializers have to keep their element order: `books_`, 0, `&lists_`, the two slots, `&safety_`, `{}`, `*description_`, `{}` for the statement, and `massen_` through `&newPrices_` for the comparison source. The expected-string lists must keep every literal unchanged, including the trailing space in "Vergleichaufstellung, Baufortschritt 1 ". Sorting the includes should be harmless, but the two headers are probably independent, and that is worth a quick look.

No new test is needed, since behaviour stays the same. The existing comparison, CLI and printout tests should pass untouched, and a second formatter pass should leave these files unchanged.